Tearing down the fake HTTP service used by our tests is not reliable. To end connections that clients keep alive, it scans the process's open descriptors and shuts down any socket bound to its port, while httplib's own threads may be closing those same descriptor numbers at that moment, and the kernel can hand the numbers out again. Stopping the fake should end every open connection at once, kept-alive ones and delayed replies included, without ever touching a descriptor another thread owns. It should also stay fast and work the same for plain and TLS servers.

Today the fake runs an httplib::Server, or an SSLServer built from the test PKI's certificate and key. It binds to a free port, listens on its own thread, and polls is_running() until the server is up. The destructor wakes any handler waiting on stop_cv, calls server.stop(), and then calls shut_connections_to(port). That function walks /proc/self/fd, and for every socket whose local port is the fake's and that has a peer, it calls shutdown(). It is needed because httplib would otherwise let a kept connection sit out its whole keep-alive time before stop() returns, and the clients under test do keep theirs.

The trouble is that the descriptors belong to httplib's worker threads. Between the fstat/getsockname checks and the shutdown, a worker can close its socket, and the kernel can reuse that number for something else in the process. Then the shutdown lands on a socket that is not ours. A race detector would rightly object to this. I can't fix it from outside httplib, because httplib owns both the accept loop and the connection lifetimes. So the fake has to own its connections.

My plan is to keep httplib for what it is good at, which is parsing requests, routing and writing replies, and replace the socket layer. One thread accepts on a non-blocking listening socket made with loopback_socket. Each accepted connection gets a thread that alone reads, writes and closes its descriptor. I'll wrap the connection in an httplib::Stream subclass and drive it with a small Server subclass whose serve loop follows httplib's keep-alive rules. The loop waits for the next request up to keep_alive_timeout_sec_, marks the last allowed request so it closes the connection, and stops when the client closes. Stopping is signalled by an eventfd that lives until every thread has been joined. Every poll watches both the socket and that eventfd, and an atomic flag is checked before each I/O call. Nobody ever acts on a descriptor that might already be closed.

TLS becomes my job too. I'll keep one SSL_CTX per certificate kind, created lazily under a mutex and never freed, and tls_server_context can reuse the trusted one instead of building its own copy. With non-blocking sockets, SSL_accept, SSL_read_ex and SSL_write_ex have to loop on WANT_READ and WANT_WRITE through the same poll. The readiness check must look at SSL_pending as well as my own read buffer, since data already decrypted or buffered won't show up in poll. httplib reads request heads a byte at a time, so I'll buffer 4096 bytes per recv.

Several edge cases need care:
- OpenSSL writes with write(2), so each connection thread blocks SIGPIPE; the plain path uses MSG_NOSIGNAL.
- TCP_NODELAY has to be set by hand now, or a reply written in two pieces waits about 40 ms for a delayed ACK.
- A client can give up between poll and accept, which is why the listener is non-blocking.
- On EMFILE or ENFILE, accept sleeps a millisecond and leaves the connection queued.
- Finished connection threads are joined and dropped from the list on each accept, so it doesn't grow without bound.
- The constructor no longer needs the is_running() polling, because the socket is listening before it returns.

The destructor sets the flag, writes the eventfd, wakes stop_cv, joins the accepting thread and then every connection thread, and only then closes the listening socket and the eventfd. Tests should pin down three things. Destroying the fake while a client holds a kept-alive connection returns promptly and the client sees the connection end. A reply delayed by a handler is cut short on destruction. Plain and TLS requests, including several pipelined on one connection, still get whole replies. Running the suite under ThreadSanitizer is worth doing as well.